The "Datenbank" page gives no way to bring draws from a CSV results list into the archive, and nothing tells the user how healthy the archive is. Add a "CSV einlesen" button and a status line on that page that shows the number of draws and what the archive is missing.

The DatenbankPage constructor builds the archive buttons (BitBtn1, BitBtn2, BitBtn8, BitBtn6) and the chart buttons, with charts placed at 260,96 in a 400×140 box. There is no control for importing a results list and no place to report the archive's state. I will add BitBtn10 at 16,216 with the German caption "CSV einlesen" and a tooltip, and Label99 at 16,256, 644 wide, as the health line. Both are built with makeControl and given object names, as the other controls are, so settings and language files can find them. Both also need public members in the page header.

The page itself does no work. TForm1 wires the button through DatenbankActions, greys it out with the others while a run is busy, and fills Label99 from showArchiveHealth after each archive change. A test should check that the button and label exist by name, that the button is disabled while busy, and that the label text changes after an import.